When a D-Bus call reaches an automation instance path that no longer exists, the error only says "No automation instance at <path>". One-shot clients such as gdbus or busctl leave the bus after every call, so users cannot tell why an instance they created earlier has vanished. The error should explain how long an instance lives and how to create a new one.

Today `InstanceBusObject::handleMessage` looks the path up with `m_server.instance`. When nothing comes back, it replies `UnknownObject` with "No automation instance at " plus the path. The instance is probably gone because the grace period after its last client left has run out. A gdbus or busctl user disconnects after each call, so they hit this state without any hint. I want the error itself to state the rule. An instance lives until it is released, or until a grace time after every client that called it has left the bus. The error should also point at `ClassFactory.CreateInstance` at "/".

The grace time must not be hard-coded in the text. The server gets a `graceTime()` accessor returning its milliseconds. I convert that to whole seconds with `duration_cast`, which truncates, so a sub-second grace would read as 0 s. The E2E test should check the full message prefix, including "until 10 s after every client", against a path like /LNSPlugInAPI/99 that was never created.